When a new test session starts for a display, it is filled from whatever results were stored before. The carried-over values can belong to the previous run of a different display. Yes/no and multiple-choice verdicts from the last run also come back pre-answered. What should happen is this: a new session of a display takes only the operator, institution and device answers from that display's own earlier sessions, and it starts with every verdict blank. The session details should also report when the display was classified, if that is known. Without these fixes, reports can quietly inherit another run's judgements or another display's data.

Today the main window's startSession applies stored results only when the map is non-empty, and it does so through applyStoredResults. When the map is empty, nothing is cleared. The contents and m_sessionValues keep whatever the last run left, and that run may have been of a different display. When the map is not empty, every stored group is applied, including the verdict groups. So a fresh session can open with earlier "yes" answers already ticked.

I want a single entry point, prefill, that startSession calls every time, even with an empty map. It first clears m_sessionValues and calls resetResults on every content, so a clean start never depends on what happened before. Next it filters the incoming groups down to the identifying ones: group numbers "0", "1" and "2", meaning operator, institution and device. Only those go through applyStoredResults. I keep that filter inside the session instead of leaving it to callers, because the callers now assemble prefill maps from the per-display store and the rule should live in one place.

The device group can hold verdict-type tests too. After applying the identifying groups, I therefore reset every content whose type is kTestContentTypeBoolean or kTestContentTypeMultiselect once more. A verdict belongs to the operator's judgement of this run. Text answers such as maker, model or serial stay filled. Groups that are missing from the map are skipped quietly, and an empty map yields a fully blank session.

In sessionDetails the display map has to become mutable, so I can insert classifiedOn from the context, but only when it is non-empty. That keeps the saved details unchanged for displays that were never classified. Tests should confirm four things: a second display's session gets nothing from the first display's institution; the display's own institution is prefilled; the first verdict in group 2 starts unanswered; and group 3 values such as illuminance are not carried over.